Piping orvane-host into a reader that exits early, such as head, can kill the program on non-Windows systems before it removes its temporary work folder. It then leaves stale folders behind. The tool should notice that its transcript output is gone, stop cleanly with an error, and clean up.

On non-Windows builds, PrepareConsole does nothing. The default SIGPIPE action therefore applies, and the first write to a closed pipe ends the process at once. Whatever cleanup the tool does afterwards for its temporary work folder never runs. The fix is to ignore SIGPIPE in the non-Windows branch of PrepareConsole, so that writes fail with an error and do not kill the process. The Windows branch stays as it is.

Ignoring the signal alone would let Play keep running ops and writing into a dead stream. So after each transcript.Flush() I check std::cout. If it has gone bad, I print a short message to std::cerr and return 1. I probably need to confirm that Flush writes to std::cout, and that returning from Play still reaches the folder cleanup. I check once per op rather than after every write, which keeps this simple. A test should pipe the output into something that closes early. It should then check that the process exits with 1, not by signal, and that no temporary folder remains.